The caret in a text field lands in the wrong place inside joined Persian words. Today each caret stop is placed by measuring the text up to that point on its own. In a joined script, the last letter of such a prefix takes its final form, not the joined form it has in the full word, so the carets drift off the real letter boundaries. Caret positions should come from the shaping of the whole run. The test app also needs a way to check this against the real engine with a Persian font.

The text field's line layout now asks the measurer for caret offsets of the whole display string instead of measuring each prefix. The engine binding converts the engine's UTF-16-unit offsets to one per code point. Both sides are covered by the fake engine. What is missing is an end-to-end check through the real engine. In this test app file, `message` answers only "app.echo" and treats the forward, timers and later channels as known. Everything else gets "not handled", so a host-side test cannot reach `caret_offsets` at all.

I'm adding an "app.carets" channel. It shapes the message bytes as a right-to-left run of 20 px Vazirmatn and replies with two space-separated lists split by '|'. The first is the engine's caret offsets. The second is the width of every prefix that ends on a code point boundary, found by skipping UTF-8 continuation bytes, and it includes the empty prefix and the whole string. The offsets buffer holds text.size() + 1 floats. That is always at least the number of UTF-16 units plus one, because each unit takes at least one byte. I cut the result to the count the engine returns. For خانواده this is seven code points, all in the BMP, so there are eight carets and eight prefixes and no surrogate pairs.

The test should pin down several things. The first caret is 0, and the last caret matches the whole word's width. Carets grow strictly, because this test reads each letter as moving the caret leftwards. At least one inner caret should differ from its prefix width by at least 0.5 px, which shows that prefix measuring would be wrong. It should also assert that the font really shaped the word, so a missing font does not pass for a result.